Defining a risk variable supports only two currency options: CURRENCY= (CURCODE=) and TOCUR= (TO=). There is no way to name the currency an exchange rate converts from explicitly, and no way to put a variable into risk-factor categories when it is defined. Users want FROMCUR= (FROM=) and CATEGORY= to work on the variable definition. FROMCUR= must be checked like the other currency codes. The own and from currencies must come out right for every mix of the three currency options. Without this, exchange-rate variables are set up awkwardly and categories must be added separately.

Today `VariableOptions` holds two currency operands. Option 4 (CURRENCY=, CURCODE=) is stored in a field called `currency_from`, and option 5 (TOCUR=, TO=) in `currency_to`. `place_currencies` applies one rule. If TOCUR= is present, it becomes `r.currency`, and option 4, if given, becomes `r.from_currency`. Without TOCUR=, option 4 becomes `r.currency`. The field name `currency_from` is misleading, because in the common case it holds the variable's own currency. Nothing handles a separate from-currency option or a category option. Codes 22 and 23 probably reach the default branch of `apply_option` today. I still need to look at what that branch does with them.

To keep the three currency options apart, I rename option 4's field to `currency_own`. I add `currency_from` for the new option 23 (FROMCUR=, FROM=), which goes through the same `currency_ok` check. A bad code sets `v.failed`, just as options 4 and 5 already do. `place_currencies` then works on local copies of own and from, with these rules:
- With TOCUR=, TOCUR= is the own currency. The from currency is FROMCUR= if given, or else CURRENCY=, which keeps the existing behaviour of CURRENCY= next to TOCUR=.
- Without TOCUR= and without CURRENCY=, FROMCUR= alone becomes the own currency and there is no from currency.
- With CURRENCY= and FROMCUR= but no TOCUR=, CURRENCY= is own and FROMCUR= is from.
- When all three are given, CURRENCY= is simply ignored.

I prefer assigning the two locals and writing `r.currency` and `r.from_currency` once at the end. The alternative, adding more nested branches to the current form, would repeat the four assignment lines in every branch. The old header comment also no longer fits, so I replace it with one that states each rule.

Categories (option 22, CATEGORY=) cannot be joined while the options are being read, because the variable does not exist yet. So `apply_option` only collects each operand into a new `categories` vector. `add_elements`, which already runs with the created variable, passes each one to `rskvarb`, the same call used for the single element names. Any failure sets `rc = 1`, as it does for the names. I still need to check that `rskvarb` is the right entry point for joining a category rather than adding an element. That is my working assumption, since categories appear there as elements. Category names get no validation here beyond what `rskvarb` does.

Elsewhere, the unvalued-position reporting learns to name a missing exchange rate. That work relies on the from-currency being set correctly, which is one more reason the own/from placement has to be right.

Tests should cover every currency combination:
- CURRENCY= alone gives own only.
- FROMCUR= alone gives own only.
- TOCUR= with CURRENCY= gives own TOCUR and from CURRENCY.
- TOCUR= with FROMCUR= gives own TOCUR and from FROMCUR.
- TOCUR= with both gives from FROMCUR.
- CURRENCY= with FROMCUR= and no TOCUR= gives own CURRENCY and from FROMCUR.

An invalid FROMCUR= should mark the variable as not stored. Repeated CATEGORY= options should each be joined, and a category the engine refuses should make `add_elements` report failure.